When an action in a job's action list fails, the error log shows only the bare failure message. Nothing says which action failed or which printer's job it was. Each logged failure should be preceded by an entry naming the failing action and its printer, so that logs from several printers can be diagnosed.

Today ActionList logs each failure's error text as it is, so the test expects the errors logged since errorsBefore to equal c.loggedErrors exactly. The log viewer and users can't tell whether "boom" came from a Probe or a Write File action, or from which printer. The failover test shows the same gap: the enclosing list records only the all-failed description. I want the list, at the point where it records a failure, to log a heading line first, in the form: The <action name> action failed for the printer "<name>":. That way the original message stays intact and the two entries pair up. Prefixing the text onto the same line would break anything matching the message itself, which is probably what the log view relies on when it drops links for files that could not be written.

In the test I give the job a printer name, Sales. For every expected error I build a pair: the heading for Probe, then the error. Cases with no logged errors must still produce no extra lines. I also need to check that the action's display name is the one used in the heading.